The memory-device sources each keep their own copies of the same small pieces: a scope lock, the routine that reads one stored pixel from a device row, and the loop that places a device, falls back to its own position for GUI_POS_AUTO, skips empty devices and walks the window manager's clip rectangles. The copies have already drifted. The alpha write reads 16- and 32-bit pixels through pointer casts, while the copy-to-LCD path reads them bytewise. Alpha writing should read pixels and visit visible parts exactly as copying to the LCD does, with one definition to maintain.

Today GUI_MEMDEV_WriteAlphaAt takes a local LockGuard and resolves the handle. If x is GUI_POS_AUTO, it uses the device's x0 and y0. It returns if XSize or YSize is zero, builds the rectangle with GUI_MEMDEV__RectAt, and calls _WriteAlphaClipped once per clip rectangle from WM__BeginClipIteration and WM__NextClipRect. GUI_MEMDEV_CopyToLCDAt contains the same loop almost word for word. _Blend reads device pixels with a local _ReadIndex that casts the row to U16 or U32 pointers. The copy-to-LCD version of that routine uses memcpy. A device row is probably not always suitably aligned for those casts, and the cast also raises aliasing questions. The bytewise form avoids both, so that is the one I want everywhere.

I am moving the lock guard, the pixel reader and the visible-part loop into the shared internal header, beside helpers like GUI_MEMDEV__RectAt. That gives GUI_MEMDEV__LockGuard, with copying deleted so a second unlock cannot slip in. It also gives an inline GUI_MEMDEV__ReadIndex based on memcpy, and GUI_MEMDEV__ForEachVisiblePart, which takes a plain callback and a void pointer. A template or std::function would also work, but a function pointer matches the C-style API and keeps the loop in one translation unit. The alpha value has to reach the callback, so I convert it to U8 once, keep it in a local, and pass its address. The callback can then be a captureless lambda, which converts to a function pointer. The local outlives the call, so the pointer stays valid.

The shared loop expects the caller to hold the lock, so WriteAlphaAt keeps its guard and the null-handle check stays ahead of it. I still need to confirm that the shared loop keeps the GUI_POS_AUTO fallback and the empty-device early return exactly as the local loop has them. The other LockGuard users in the create, select, delete and getter functions must switch to the shared guard, and the anonymous-namespace copies must go, so that only one guard remains. The 1- and 8-bit reads do not change.

Tests should check several things. An alpha write at GUI_POS_AUTO lands at the device's own origin. A zero-width or zero-height device draws nothing. With several clip rectangles, each visible part is blended once. A 16-bit and a 32-bit device give the same blended colours as before, including at odd pixel offsets.